Several controls in the plugin editor do nothing or give wrong feedback. Pressing C to copy the active A/B slot, or Shift+Left/Right to step through presets, has no effect. The shortcuts, manual and website buttons in the top bar do nothing when clicked. The preset name's modified marker sometimes lags one edit behind. Opening a dialog can leave the bypass dim fading behind it. User-IR load messages that finish while a dialog is open never appear. ALIGN and RANDO give no hint when an IR is still loading, missing, or already at its limit. All of these should work and report visibly.

The key listener already maps I, A, B, C, P and Shift+Left/Right to command ids and sends them to handleCommandMessage. As far as I can tell, though, that switch has no case for copySlotCommand, nextPresetCommand or previousPresetCommand, so those ids fall to default and are dropped. I will add the cases. Next and previous can reuse buttonClicked with the preset arrow buttons, so the key and the click take the same path. Copy needs its own routine, copyActiveSlot: it calls audioProcessor.copySlot from the active slot to the other, refreshes the editor's mirror of the target slot from the processor, and flashes the target slot button twice. To make that possible, flashButton gets an overload that takes a flash count. I also want the key mapping to be testable without synthesising focus and dialogs, so I will move it into a free function, shortcutCommandFor, which takes a small context (text focused, dialog open, shortcuts on). The command enum moves into its own header next to it.

buttonClicked has no branch for shortcutsButton, manualButton or websiteButton. The shortcuts toggle writes the flag to the shared settings file and, outside the standalone build, broadcasts it so other instances follow. Manual and website call the product link opener if one is set. The clip-mode cycling and its read-back collapse into the choice-parameter helpers rather than being repeated inline.

The stale dirty marker comes from listener order. The parameter store calls its listeners newest first, so when the editor's parameterChanged runs, the processor may not yet have folded the change into isSlotDirty. I could re-register listeners in a different order, but that would be fragile. Instead, every change sets a recheck flag and raises the poller. handleAsyncUpdate then reads isSlotDirty again for the active slot, but only when slotHasBaseline is set, and marks the display pending if the value moved. I will also add refreshSlotMirror, which pulls baseline values, the dirty flag, the has-baseline flag and the preset id from the processor, and recaptureSlotBaseline on top of it.

For the bypass dim, restackOverlays currently calls hide() while the overlay is still visible, which probably starts a fade. It then forces alpha to 0 and hides the component, and the fade keeps running. Hiding the component first and then calling hide() should stop any fade at once. The shell test should assert the overlay is not animating and that its alpha is exactly 0 once a dialog is up.

Finished user-IR loads queue their messages while a dialog is open. changeListenerCallback will show any pending messages when nothing is open. unregisterDialog posts an async call, guarded by a SafePointer, that re-runs changeListenerCallback, so the message appears after the closing dialog has fully gone rather than during its teardown.

alignCabs currently ignores what the processor returns. I will plan the display from whether RANDO is in use, whether each cab's library is still loading (progress at or above zero), and the alignment result. The plan shows LOADING, NO IR or MAX 2 ms on the selectors, or temporary text on a delay read-out. It is kept as lastAlignDisplay so tests can check it. The info knobs become InteractiveSlider with a 16-point read-out. The drag test expectation changes to a tenth of the range per 50 px, matching the knob's 500 px drag distance.